The FTP test helper and its client tests do not match the project's formatter output, so a format check flags them. The argument list, the URL expression and several expectation lines should be re-laid out to the formatter's style, with behaviour unchanged.

The test helper builds the python3 launch arguments for the FTP server script as one brace list wrapped to fill each line. `Url` concatenates the scheme, credentials, loopback host, port and path, with the line break falling after the `"@127.0.0.1:"` literal. The formatter wants different breaks. It lays out the argument list as aligned name/value pairs: `"--root"` next to the root path, `"--user"` next to `kUser`, `"--password"` next to `kPassword`. It moves the break in `Url` so the host literal starts the next line. The fix is pure layout. The order of the arguments and of the string pieces stays the same, so the spawned command and the produced URL are byte-for-byte identical.

The client test file has the same kind of drift. The ternary inside `Names` is pulled onto one line. The continuation lines of the expected vectors shift by one column, and one `EXPECT_EQ` moves its expected vector to its own line. I will rerun the formatter over both files, check that the format check passes, and check that the existing FTP client tests still pass. No new test is needed because behaviour does not change.